The window test that checks label fitting reaches the COM label through a public member of the main form, w.LabelCom. That ties the test to the form class exposing its widgets as fields. If the form stops exposing its widgets that way, the test no longer compiles. It should keep running unchanged. The test should find the label by its object name, "LabelCom", as other tests probably do. It should go on checking the same things: an unchanged over-long text is not fitted again, a text set directly on the label is replaced, and a short text leaves the tooltip empty.

Right now AnUnchangedLabelTextIsNotFittedAgainButADifferentOneIs dereferences w.LabelCom at every step. It passes the label to app::setLabelText, reads its text and tooltip, and installs and removes the RefitCounter event filter on it. All of that assumes TMainForm keeps a public LabelCom pointer. I want the test to depend only on the widget tree and the object name. Then the form's members can change, for example by moving to a private or generated UI, without touching this test.

The WindowTest fixture already has a findControl<T>(w, name) helper, so I look the label up once at the top as labelCom and use that local everywhere below. I could instead add an accessor on TMainForm. That would add form API only for tests, and it keeps the coupling I am trying to remove, so the lookup by name is better. The lookup only works if the QLabel really has objectName "LabelCom". I should check that the form sets it, and check how findControl fails when nothing matches. If it returns null, the test would crash at the first setLabelText rather than fail cleanly, so an ASSERT on the pointer might be worth adding depending on the helper.

The checks themselves stay the same. After the first fit, the tooltip holds the full text. Three more calls with the same text cause no refit events and leave the shown text alone. A text and empty tooltip set directly on the label are overwritten by the next fit of the long text. "COM=3" is shown as is with an empty tooltip. The event filter is removed at the end, so the counter, a stack object, never outlives its link to the label. Other tests that use w.LabelCom or sibling fields probably need the same treatment before the form's members can be hidden.